Two of the saver benchmark programs each carry their own private copy of the same millisecond timer built on QueryPerformanceCounter. One measures launch time until the saver window appears and becomes topmost. The other measures paint and blit costs. Any fix or change to how time is read has to be made twice, and the copies can drift apart. I want both benchmarks to read time through one shared helper, with timing behaviour left unchanged.

The launcher benchmark defines `Now()` in its anonymous namespace. It caches the performance-counter frequency in a function-local static initialised by a lambda, then returns the counter value scaled to milliseconds as a double. The paint benchmark has a copy that is identical character for character. The only problem is the duplication. I'll move the body into a small shared header under bench/saver, expose it as `BenchNowMs()`, and include it from both files. The new name says the unit and sits in the bench area. That is better than keeping a generic `Now()` that could clash once it is no longer file-local. Putting the helper in bench/saver keeps benchmark-only code out of the shipped saver and common libraries. The header has to bring in what `LARGE_INTEGER` needs, or at least rely on windows.h being included first. I also need to check that a function defined in a header is inline, so two translation units linking together don't collide.

In the launcher, every call site switches over: the start time `t0`, the 600000 ms loop bound, `tShown`, and `tFirst`. Nothing else changes, so the window-finding loop and the topmost check behave exactly as before. There is no new logic to test. What I need to confirm is that both programs still build and report figures in milliseconds, as they did before.